When an image is opened without its password, the viewer's host keeps its own memory of that and filters out every locked-part tile failure. That rule now belongs with the controller, not the host. The host should count and report every load failure it is told of, with no second filter that can drift out of step.

Today `ViewerSession::openEnded` calls `expectLockedParts()` on `m_loadFailures` when the open ends with `LockNoKey` or `LockWrongPassword`. After that, `LoadFailures::loadFailed` drops any `LockRecordLocked` status, so the person is not told again, tile by tile, what the open already said. The controller probably already holds back those locked-part failures for an image opened without its password. If it does, this host-side flag is redundant, and it is a second place that encodes the same policy. I plan to remove `expectLockedParts`, the `m_lockedParts` atomic and the early return, so `loadFailed` always forwards to `failed(status, false)`. I will also update the class comment so it says the controller tells none of those locked parts.

The risk is relying on the controller. I still need to check that it really suppresses `LockRecordLocked` on every tile load path, and on downloads too. If it does not, each locked tile would now be counted. A test should open a locked image without its password, read tiles, and expect `firstStatus()` to stay 0 and `count()` to stay 0. A `LockRecordLocked` failure on an image opened with its password should still be reported once.